When lumivane-cli cannot open a folder given on the command line, the error "cannot open folder %1: %2" always comes out in English, even when a translation for the user's language is loaded. It should be translatable like the CLI's other messages, so a localized CLI reads consistently.

In canOpenFolder, the message is built with QStringLiteral and filled with oneLinePath(folder) and systemErrorText(error). Because it is never passed through Qt's translation machinery, lupdate cannot extract it and no catalogue can replace it. The other CLI messages are being moved to QCoreApplication::translate under per-file contexts such as "CliOutput" and "RestoreCommand", so this one should follow the same pattern. I'll use the context "FolderArgument", which matches the file's role. This file has no QObject and no other strings, so a plain translate call is enough; declaring a tr-functions struct for a single message would be more than it needs.

The format string keeps %1 and %2, so translators can reorder the path and the system error text, and the arguments stay the same. I need to include QCoreApplication. Once the file is added to the lupdate sources, the catalogues should probably be regenerated. A test could load a translator for "FolderArgument", point canOpenFolder at a missing folder, and check that the translated text appears on stderr with the path filled in. The function should still return false.